A cosine search that scans rows in batches recomputes the query's sum of squares on every batch, though the query never changes. The query's squares should be taken once per search, with no change to the distances the scan returns.

Today distances_to_query, for the Cosine metric, computes qq with fused_sum_products(query, query, n) at the start of every call. It then uses qq to test whether the query is unit length through UnitSquares before running the four-row fused kernels. The IVF search_core calls it from its flush lambda once per batch, so each batch repeats a full pass over the query. I'll split the work. A small function, cosine_query_squares, returns the same fused_sum_products value. A second overload of distances_to_query takes that value as a parameter. The existing signature stays as a thin wrapper that computes qq, or 0 for other metrics, and forwards to the new overload.

This keeps every current caller source-compatible. search_core computes query_squares once from q after query_form and passes it into flush. Non-cosine metrics ignore the argument, so 0.0f is harmless. The header needs both declarations. A test should check that the old and new overloads give identical distances for cosine, including a unit-norm query where unit.holds decides the path.